Every accepted WebSocket connection in ChannelServer stays in memory after its client goes away, so memory grows with each connect and disconnect. Closed connections should be freed once nothing else needs them, and ping counting should keep working the same way.

Right now the ping-counting control_callback installed on ws captures connection, a shared_ptr, by value. The stream stores that callback. The connection owns the stream, probably directly or through another shared pointer. That makes a reference cycle: connection owns ws, ws owns the callback, and the callback owns connection. So the count never reaches zero, even after the connection is removed from connections_ and the coroutines finish. The callback only needs to bump connection->pings, so it does not need to share ownership. Capturing a raw pointer via connection.get() breaks the cycle. A weak_ptr would also work, but it would lock on every ping for no gain. The callback can only run while the stream exists, and the stream lives inside the connection, so the pointer cannot dangle.

I still need to check how ws relates to connection, to be sure the stream really is owned by the connection and never outlives it. I also need to check that ping_forever and other captures hold connection only for their own lifetime. A test should accept a connection, send pings, check that pings increments, then close the client, and assert that a weak_ptr to the connection expires.